The status command shows the wrong server state for files when a view path holds a '|'. The paths are joined with '|' when sent, so such a path splits in two, and every later file is shown with the state of the file before it. Each file should show only its own state. A file whose state the server did not give should show as having none.

Today RunStatus passes a vector of FileState to QueryInfoMultiple. It then lines the entries up with viewPaths by position and passes a null pointer only when i runs past states.size(). The query joins all paths with '|', and the answer names no path, so pairs count only by position. A view path holding '|' splits on the server's side and shifts every later pair by one. A short answer can only leave gaps at the end. The fix belongs in QueryInfoMultiple: it should skip any path containing '|' and fill a vector of std::optional<FileState>, one entry per path, each placed at its own index.

Under that contract, RunStatus no longer compares i with the size. It indexes states[i] directly, because the vector always matches viewPaths, and passes &*states[i] or nullptr to PrintState. The header, the provider's QueryStates and the client tests all move to the optional vector too. A test should pin down that a '|' path gets none while the others keep their own pairs. It should also check that only the clean paths are sent, and that no request goes out when every path holds a '|'.